The start scene is read ahead while the window is being made. Today that reading ahead is held to half the cores for everything it does: the scene's pictures and fonts, and also the pages inside each font. Putting all of that on half the cores makes the start slower. Putting all of it on every core also makes the start slower, though by less. The wanted outcome is that the reading ahead decodes its pictures and fonts side by side on half the cores, while a font's own pages still use every core. A later load of the same scene should keep using all the cores.

Right now prefetchThreadMain puts a per-thread bound on ZSysParallel. Every parallel run started from that thread, including the nested runs that decode a font's pages, shares half the cores. The test helpers in this file back up that design. enterDecode records the peak number of concurrent decodes in g_mostDecoding. Once the awaited count is reached, it also snapshots the process's thread count from /proc/self/task into g_threadsWhenSideBySide. The font-pages test compares both of these against half the cores.

I want the bound to apply only to the scene-level run: the pictures and fonts side by side. A font's pages should then spread over every core. So the thread count becomes a parameter. loaderThreadMain gets a threads argument, where 0 means all cores, and passes it to loadSceneAssets as the limit on its single ZSysParallel::run. The prefetch thread passes half the cores, at least 1. The per-thread limiting in ZSysParallel goes away, and the header drops it. A later loadScene passes 0, so it still gets all the cores. The reason I pick an explicit argument over keeping a thread-local bound with an exemption for fonts is that the bound then lives where it is meant, in the single run at scene level.

With that design, the test asserting that font pages never exceed half the cores and that the helper threads match half no longer describes the behaviour, so I delete it. Once it is gone, mostSideBySide, threadsWhenSideBySide and threadsOfProcess have no callers. I remove them, their globals, and the dirent and algorithm includes they needed. resetSideBySide then only clears g_decoding, g_awaitedDecodes and the missed flag. awaitSideBySide and sideBySideMissed stay, because ALaterLoadOfTheSceneDecodesOnAllTheCores still uses them. That test, which already skips on a single core, should keep pinning down that a later load isn't held to half.